Today the program hands its whole command line to Qt, so Qt's own options such as -reverse, -style or -platform take effect and are stripped before the program reads its arguments. Only the program's own tokens should have any meaning. Messages coming from platform code should appear in the user's language.

Right now main builds QApplication straight from argc and argv. The manager-mode switch is then read from app.arguments() through StartUp::ArgumentText. Two things go wrong here. Anything Qt recognises on the command line changes how the program behaves. And QApplication takes those tokens out before we see them. I want to capture the raw arguments first, in a StartUp::ProgramArguments object, and give Qt only the program's name. ParseCommandLine then reads text() from that object instead of from app.arguments(). An alternative would be to filter out Qt's options, but a filter would always fall behind whatever options Qt supports, so giving Qt nothing is simpler.

Qt keeps a reference to argc and keeps argv, so the object has to outlive app. It has to be declared before app, and it must not be copyable. If argv[0] is missing or argc is zero, a fallback name is used. A test should check that a token like -reverse comes back in text() and has no effect. While I'm in main, I also register the platform text lookup with SetPlatformTextLookup so it goes through OwnText, since other files now translate their messages that way.